Calls to compiled script functions that run without a frame push still cost too much. Each such call takes a frame record from the free list and gives it back. It also keeps its nesting count in a thread-local counter. Binding each parameter into the callee's local object sends the argument over the operand stack, and the reachability check walks numbers' member tables every time. I want these calls to run cheaper. They must still take exactly the same turns and raise the same errors as pushed calls. With fast paths switched off, behaviour must stay as it is now.

Today CallCompiled decides whether a call may run unpushed. It checks the budget, the thread state, doom, and a thread_local t_iCallsRunning against kMaxCallsRunning (48). It then calls TakeFrameRecord, and when the call ends in this run it pushes the record back onto m_kFreeFrames. The counter lives in an anonymous namespace as thread-local storage. But it really describes native nesting within one VsThread's run, so it belongs on the thread. Moving it into VsThread as m_iCallsRunning, with kMaxCallsRunning as a static constexpr beside it, makes it a plain member access. It also puts the count with the state it guards.

For the record, I'm copying what PushBlock already does with m_pkDetached. I keep one spare record, m_pkCallRecord, whose holders are null after Reset. A call takes it with std::exchange if present and falls back to TakeFrameRecord otherwise. On the way out, a call may have run nested calls that left their own record in the slot. So I only park f there if the slot is empty; otherwise f goes to the free list as before. The destructor has to delete m_pkCallRecord, as it does m_pkDetached. Records that leave CallCompiled still pushed go the usual way, so the slot only ever holds records that were fully reset. RunReturnExit sits on this hot path, so I mark it always_inline rather than trusting the inliner.

The other savings are in nearby files. getargv followed by setattr and popstack binds the argument straight into the local object when two turns are left. It charges both turns itself and gives the same "op_setattr: recurse error" when the set is refused. The hash map reuses an entry that ResetTo let go, so repeated calls don't reallocate parameter entries. ReachesTable can skip the walk for a table last found flat and unchanged. That memory must follow the machine's fast-path switch, so SetFastPaths also calls VsObj::SetRememberFlat. Otherwise the slow-path comparison traces would not really test the slow path.

Edge cases I need to cover. A call missing an argument must still report "op_getargv: range error 1" after the earlier output. The index-0 shortcut via Front only applies when the list is non-empty. Recursion (fib) reuses the record in nested order, which the occupied-slot check covers. Deep nesting still falls back to pushing at 48.

Tests should check that parameters bind right with several arguments and with one missing. They should check that binding the caller's local object into itself is refused exactly as setattr refuses it. For every budget from 1 to 20, the byte traces with fast paths on must equal those with them off.